Two statements in the resting-watch source do not match the project's automatic formatter's output. The event filter's compound condition breaks at different points, and the long `hidden` assignment overruns the line limit. Reformat both so the formatter check passes, without changing behaviour.

In `eventFilter`, the test for `watched == &m_window` combined with the three event types (WindowStateChange, Hide, Show) is split so that the second operand of `&&` gets its own parenthesised block over two lines. In `check()`, `const bool hidden = ...` sits on one line that is longer than the others around it. Both are purely about layout. The logic is right: the filter still returns false so events pass through, and `hidden` still needs `WA_WState_ExplicitShowHide` so that a window that has never been shown does not count.

I will rewrap them the way the formatter would. The `&&` stays on the first line and the event-type alternatives align under the opening parenthesis. The `hidden` initialiser breaks after the `=`. I will not touch any tokens, because any semantic change would be out of scope. No test needs to change, since behaviour is identical. A formatter run over the file should now leave it untouched.